The core object layer names the renderer's drawable class directly: game objects, the object base and references all hand out that renderer type. The core should hold and answer for drawables without depending on the renderer. The render queue must still reach its drawables cheaply, with no class-tree search.

Today `CPObject` forward-declares `PRenderable` and answers `ToRenderable` with it. `CPObjectRef::GetAs` special-cases `PRenderable`. `CPGameObject` stores and returns a `PRenderable*` from `GetRenderable`. So the core's vocabulary leaks the renderer's class. I'll put a small base class in the core, derived from `CPObject` with a protected inherited constructor. `PRenderable` derives from it instead of `CPObject`, and the core speaks only of that base. Routing through `dynamic_cast` in the generic `GetAs` path would also work, but the comment there says the frame asks this of every object it walks. So I keep the virtual answer, and since `PRenderable` is the one class derived from the base, callers cast back with a plain `static_cast` helper. Null must pass through that cast unchanged.

The render queue's `AddObject` and `FillOne` need the cast back. So does the frame-cast tree walk, and so do the tests. The `PRenderable` header probably needs its own includes for core and render parts once it stops leaning on the launcher context. Any `ToRenderable` override may still need a look, although a `PRenderable*` return stays covariant. Tests should pin down three things: `GetAs` on the base matches both the helper's result and `dynamic_cast`, an empty reference answers null, and a copied object's drawable still reports kind `Mesh`.